When a channel parameter file holds one very long bad token, the error that `show` prints, and the message the GUI shows, would repeat the whole token. For huge files that floods the terminal or dialog and can be slow. A NUL byte in a token should also show up as a readable escape and not vanish. The message should quote a short cut of the token, with an ellipsis and the line number.

Today the channel file parser probably puts the offending token into its error message as it is, unchanged. A token of 900000 digits ending in "x" then becomes an error of the same size. That hurts the CLI's stderr and the GUI dialog alike, and a test should bound both. A raw NUL inside "12\0" can cut the string short in some places, or print as nothing, so the user can't see what is wrong. I want one shared way to format the quoted token, used by the English message, the Chinese message and the CLI's `show` error. It keeps at most 40 characters and adds "…" when it cuts, and it writes NUL as a visible backslash-zero. Cutting where the message is built, and not in the display widget, means every caller gets the same text.

I still need to check that the tokenizer does not stop at the NUL, or the quoted value would lose the trailing "\0". Cutting must not split a multibyte character, though the test tokens are ASCII. The CLI test should pin exit code 2, stderr under 300 characters, forty 7s plus "…" with line 3, and the escaped "12\0" with line 5.